In the birth-date picker opened from the new-person form, clicking the year on the calendar header to type it shows the style's spin buttons next to the number. They render as two stray dashes on the header and take width away from the digits, so the year looks broken and can be cut off. The year field should open as just the number: no spin buttons beside it, and the whole year visible inside the field. The year should still be typed or stepped with the arrow keys.

The calendar styling function, styleCalendar, already reaches into the calendar widget's own children by object name. It restyles the navigation arrow buttons with solid icons at 24 by 24. It never touches the year editor, a QSpinBox named qt_calendar_yearedit that appears when the year button on the header is clicked. That spin box keeps the style's default button symbols. On our themed header those buttons draw as two dashes, and they use up space that the digits need.

The least invasive fix follows the existing pattern: find the spin box by object name inside styleCalendar and set its button symbols to NoButtons. The spin box still accepts typing and arrow-key stepping, so nothing is lost. I could instead hide the buttons through a stylesheet rule on the spin box's up and down subcontrols. But that depends on how the style honours the rule. The button-symbols property is explicit and easy to test. If the child is not found, the lookup should just skip silently, the same way the arrow-button handling does.

The test should drive the real flow. It opens the form, taps DateOfBirthTap, waits for BirthDatePicker to be visible, finds both qt_calendar_yearbutton and qt_calendar_yearedit, clicks the year button and waits for the spin box to show. Then it checks three things. The button symbols are NoButtons. The style's SC_SpinBoxUp rect, computed from a QStyleOptionSpinBox built off the widget, is empty or lies outside the widget's rect. The widget is at least as wide as the horizontal advance of its text, so the digits fit whole. The style-rect check matters because it pins the visible result, not just the property value. The test file needs the QSpinBox and QStyleOptionSpinBox headers, and the picker should be rejected at the end.